The sink tests for the XML file and handle outputs are heavier than what they check. There is a separate formatting helper, a table of std::function openers, hand-made case structs, and a second copy of the handle test for the discard path. One setup step even uses the file sink under test to make a plain file. Meanwhile, the timing line that a file sink logs on close is never checked, though it is supposed to report how much output it handled. The tests should be shorter and should confirm that this logged size is right.

The file-sink test formats the large tree through a separate helper that opens a StringOut and strips its first character. It then builds a case table holding a path, a tree copy and the expected text, and each loop writes the stored tree. The assertions are sound, but the test never looks at the log. The sink writes a time line on close, and the comment I want to pin down says that line counts the bytes still waiting in the buffer. No test shows that the number is right, or that the large case switches to a coarser unit.

For that check I capture the log around each case and look for a fragment of the time line. The example tree stays inside the buffer, so I expect "ms, " followed by twice the expected text length and " bytes", since the text is UTF-16. The large tree is guarded to pass the buffer several times, because its formatted size times two must exceed four times 16384. For that case I only look for "kB" and do not tie the test to a rounding rule. The failure message prints the length of the missing fragment, which is enough to tell the two cases apart.

Building that fragment from the expected text fits a plain pair of path and text better than a struct. So I drop the helper and format the large tree once into a StringOut, asserting that Open and Write succeed. The expected text is kStart plus that output minus its first character, as before. The tree is written fresh in the loop, chosen by whether the path is the large one. The reopen-deletes-the-earlier-file check stays as it is.

The same tightening applies elsewhere. The locked-file test iterates tuples with structured bindings and compares a millisecond duration's count against the same bounds of 0 to 50 and 120 to 1000. The unusable-path test should make its plain file through the temp-directory helper rather than through a CXMLFileOut. A setup step that depends on the code under test can fail for the wrong reason.

The two handle blocks become one loop over discard false and true. It writes the example tree and then the large tree to the same descriptor. After each pass the file holds the example text or is empty, and the caller's descriptor is still open. Order matters: the discard pass must come second so it empties what the first pass wrote. In the write-failure test, a small lambda takes the sink, whether it opened, and the expected WriteFailed result. That replaces the std::function table, so the functional include goes. One subtlety is that ASSERT_TRUE inside the lambda only leaves the lambda, so a failed open still lets the later sinks run. That is acceptable here. All four sinks now live until the end of the test, so the read-only descriptor is closed before they are destroyed.

I no longer assert the descriptors from open directly. A bad descriptor should still surface through the sink's Open or the expected-output checks, but I should confirm that the handle sink rejects a negative value. The discard test keeps its single report of "!m_fOpened" after destroying an open sink. It now takes the wide path once and the narrow path for Exists.